Ease of Movement should read exactly 0 once every candle in its averaging window has no movement, meaning no volume, no range, or an unchanged midpoint. Today that can come out as a tiny nonzero residue, which misleads sign checks and zero-line crossings. Related sum-based indicators should get the same fix.

Today EaseOfMovement feeds each candle's EMV into a RollingSum through feed_finite and returns what that gives back, the running mean over the last n values. A candle with zero volume or zero range contributes exactly 0.0, and so does one whose midpoint equals the previous midpoint. But a sum kept by adding new values and subtracting old ones probably keeps floating-point residue after earlier nonzero values leave the window. So a flat window can come out as something like 1e-17 instead of 0.

I will switch mean_ to the zero-exact rolling sum from the nonnegative_sum header, which should read exactly 0 when the window holds only zeros. Its push seems to signal readiness without returning the mean, so on_candle checks the feed_finite result, returns nullopt if it fails, and otherwise reads mean_.mean(). warmup_period stays at mean_.period() + 1, and the first candle still yields nothing because there is no previous midpoint. TSV, Qstick, the Heikin-Ashi oscillator, TD REI, RVI and CMF get the same swap. A test should feed some moving candles and then n motionless ones, and check for exactly 0.0, not just a value near it.